Writing a new file over an existing name currently opens whatever sits at that name and writes into it. If the name is a second name (a hard or symbolic link) for some other file, that other file's content gets overwritten. I want the old entry replaced as itself, so the file it pointed at stays as it was. A folder at the name must be left untouched and reported as a failure.

Today `WriteNewFile` calls `CreateFileW` with `CREATE_ALWAYS` and no sharing. An existing file is truncated in place, and the open follows a link to its target. With a hard link, truncating changes the data both names share. So a flag like `FILE_FLAG_OPEN_REPARSE_POINT` on the same `CREATE_ALWAYS` open would not help there. Only removing the name itself separates the new file from the old one. Wine's handles can also follow links where Windows would not. So I first check `GetFileAttributesW`, and if anything exists I remove it by name with `DeleteFileW`. That call refuses a folder, so a folder yields false, and its contents are not touched. Then I create with `CREATE_NEW` plus `FILE_FLAG_OPEN_REPARSE_POINT`. If something reappears at the name between the delete and the create, the open fails instead of writing through it. A failed delete, for example on a file that cannot be removed, also returns false. The existing missing-folder failure should still come from the create. The header comment has to list these new failure cases.

The test extends the existing one. It makes a hard link named linked.exe to system.dll and writes through the link's name. Then it checks that system.dll still reads "system" and linked.exe reads "new". I use a hard link rather than a symbolic one because Wine deletes the target of a symlink to a file, so only a hard link shows the difference there. It also makes folder.exe with a child folder, expects false, and checks that the child still exists.